The window tests each build their own fixture and window, and four of them check behaviour that follows on naturally from one another. These are the load and save round trip in edit mode, the three-state Steeldata box, a failed load, and the error box. Paying for a fresh setup in every one makes the suite slower than it needs to be, and it hides how these behaviours work together in one session. I want them covered as a single continuous scenario on one window, asserting the same things as now. Each step should be checked against the state the previous step leaves behind.

Today the file holds four separate `WindowTest` cases. The first loads a configuration, checks that the fields are locked, opens edit mode, edits `txtRefresh`, saves and checks the version label. The second opens edit mode on a fresh window and clicks `chkSteeldata` three times. It expects ticked (value 1), greyed (value 2) and cleared (value 0). The third minimizes the window, writes a config that fails to read and triggers `mnuLoad`. It checks that the error is reported, that `txtServer` holds "/plant/In", that the window comes back up, and that the file is rewritten with 20 CRLF lines. The fourth checks the error box: read-only, selectable, text replaced, scrolling only when needed. It calls `show()` itself.

Each case pays for the fixture and the window again, even though the later ones only need a window that is already running. Other suites are being folded the same way: the service run, the windowed executable and the question-box tests. So I fold these four into the first case and rename it to describe the whole path. The old separate explanations become comments inside the body.

Merging changes the starting state of each later section, and I have to follow that through rather than paste the old code in. The three-state check now runs right after edit mode opens on freshly loaded fields. The box is probably greyed at that point from what was loaded. So the first click clears it (value 0, Unchecked), the next ticks it (1, Checked), and the third greys it again (2, PartiallyChecked). The expected sequence rotates to start with Unchecked, and the comment says the cycle starts from greyed here. I keep the encoding of value times ten plus check state, which makes a mismatch between memory and box easy to read. The loop runs while edit mode is on, before the refresh edit and Save. Save therefore also writes whatever Steeldata ends at, which is probably harmless because it returns to greyed. I rename the local to `steel` because `box` is used later for the error box.

For the failed load, "/plant/In" might already be in `txtServer` from the first load. The assertion would then pass even if the failed load filled nothing. So I write "/plant/In2" and expect that value; only this load can have put it there. The error text prefix, the visible and not-minimized check and the count of 20 CRLF lines stay as they are. That count is now taken after a Save in edit mode, so the rewrite from the fields still has to produce exactly that many lines. I will confirm that when it runs.

The error-box section no longer needs its own `show()`. The failed load has just brought the window back up, and the test checks that. I keep the resize and `qWaitForWindowExposed` so that the scrollbar checks run on a real, exposed size. The writes to `txtError` follow as before, with the `shown` message box state left from the failed load not mattering there.

The test should still pin down every assertion the four cases made. It should also pin down the three-state order starting from the loaded greyed state, and that the failed load fills the fields from the file it could partly read, not from earlier state.